Several test files do not match what the project's formatter now produces. The files include the tool tests for keyward, the image-loading tests and the full-disk tests. Lines just under or over the column limit are wrapped by hand, or in the formatter's older style, so running the formatter on them gives a diff. A formatting check or a contributor's editor then flags files that nobody meant to touch. The wanted outcome is that these files come out unchanged from the formatter. No test behaviour or expected message should change.

In the tool tests, a few statements are laid out differently from what the formatter emits today. One is the expected "cannot open the lock file no/such/folder/.c.img.lock" error, where the string continuation hangs off the first argument. Another is the WriteFile call that builds c.img with max-pdu-words 64, whose second argument starts on its own line. The third is the sh command string built for each key in the concurrent-changes test. The last piece of that string, ending in `2>err" + key;`, runs past the column limit. The cause is probably a formatter version or configuration change that prefers different break points.

I'll let the formatter's choices stand instead of hand-tuning the layout. A hand layout would drift again on the next run. The edits must only move whitespace and line breaks. The literal pieces of the lock-file message, the image text with its `&01f9`, `&028a` and `&03c0` lines, and the `--chip c.img set --force` command all have to keep their exact characters and concatenation order. The line count check on run.err must keep seeing a single newline. Adjacent string literals still join the same way after rewrapping, so the text is identical.

The same reflow applies to the image test's "cut short" and "text after the end line" expectations. It also applies to the full-disk tests' SaveDevice call and their "No space left on device" messages, so I'll touch those files together. Nothing new needs testing. The check is that the suites still pass unchanged and that a second formatter run reports no differences.